The voice builder has its own private copy of the libsamplerate resampling code, and it duplicates the sound module's resampler apart from the output rate. The voice builder should use the shared sound code to resample to its own rate, so there is only one implementation to maintain.

Today `ResampleToTarget` turns 16-bit samples into floats in -1..1. It returns them as they are when the input rate already equals `kTargetRate` or the input is empty. Otherwise it runs `src_simple` at `SRC_SINC_MEDIUM_QUALITY` and trims the output to `output_frames_gen`. The voice builder does the same thing through its own file-local `Resample`, converting to `kRate`, and says carriers end up at 16000 per second. The only real difference between the two is the destination rate, which is hard-wired in each.

I'll take the destination rate as a parameter in a general `Resample(samples, rate, toRate)` and keep `ResampleToTarget` as a thin wrapper, so its existing callers don't change. After that the voice builder can drop its copy and its samplerate include, include `sound.h` instead, and pass `kRate`. The two bodies look equivalent, so `kTargetRate` output should stay the same. The header needs the new declaration, and its doc comment deserves a look. A test should check that equal rates give the scaled input unchanged, that empty input gives empty output, and that 22050 to 16000 gives roughly the expected length.